Unpacking a downloaded archive only answers yes or no, and the answer hides too much. A run that stopped, a disk without room, an archive with some entries that could not be written, and a file that is not a zip at all cannot be told apart. Some of these leave no reason behind: a server's error page saved under the archive's name just fails silently. An archive where entries were skipped even counts as success. I want unpacking to report what it came to, whether done, failed, stopped or short of room, with a reason a user can read.

Today UnpackArchive returns count > 0 && !abandoned. Entries that fail are passed over and only counted, so an archive with one bad entry out of three still returns true, and the caller learns of it only through m_failure or failedEntries. OpenArchive's result is ignored, so a file that is not a zip reads as zero entries and simply returns false with no reason at all. A stop, an undecodable entry and a full disk all fold into the same false through the abandoned flag. The caller, probably FetchAndUnpack, which already speaks StepResult, cannot decide what to do next from a bool.

So UnpackArchive should return a StepResult. Each early exit gets its own: a name that is not plain, a Download folder that will not open, an archive that cannot be opened, or one that is no longer the file locked are Failed with a reason. A stop before anything is written is Stopped, and the complete archive stays locked for the next run. Inside the unpacking, a failed open becomes "<name> is not a zip archive" and no entries becomes "holds nothing to unpack". An undecodable entry stays Failed and keeps the archive, while too little room becomes NoRoom. After the loop, a stop yields Stopped. Any failed entries yield Failed with the "N of M entries of … could not be unpacked" text, and only a clean run is Done. The rule that a reason becomes m_failure only when no earlier step gave one is kept for the new reasons. The pre-write checks still set m_failure directly, as they do now.

The body has grown into one block threading abandoned, keepArchive, failures and count through a scoped CUnzipper. Rather than adding more flags to it, I split it into steps: open the target, unpack the entries, check before writing, extract, then finish. The finish step decides whether to delete or keep the archive and whether to release the lock. A small Unpacked struct carries the result, count, failures and keepArchive between them. The existing behaviour stays. A resumed archive that had failures is never kept. Nothing is deleted or unlocked on a stop. The progress bar still starts at the range and is posted to its end once the archive closes.

At the same time I move off raw descriptors to the CFolder/CFile wrappers the unzipper now uses. That covers opening the archive without following a link, removing an empty subfolder before recreating it, duplicating the Download folder as the target, and deleting the archive. The fstat device/inode comparison becomes IsSameFile, and I still need to check that it compares the same identity. m_freeSpace in the header changes to take a const CFolder&, defaulting to CFolder::Free. The header also needs the Unpacked struct, the private step declarations, and a forward declaration of CUnzipper.

Edge cases to keep straight: a stop mid-extraction with some failures still records the entry-count text in m_failure when it is empty, but returns Stopped. When the pre-write checks refuse an archive, failures is set to the full count so callers reading failedEntries see every entry as failed. A non-zip file is not kept, so it is deleted and the next run downloads afresh. failedEntries is zeroed up front, so early exits report zero.

Tests should pin down the outcome and reason text, not just truthiness. A page of HTML saved as the archive fails as "KEL_V12.zip is not a zip archive" and is deleted. The read-only archive with one escaping entry now fails with "1 of 3 entries of ro.zip could not be unpacked" while still deleting the archive and writing the other entries. The no-room case should expect NoRoom. The test helper itself must return StepResult, and any other callers of UnpackArchive need a look.